If a UTF-16 profile file has an odd number of bytes after its byte-order mark, rewriting it puts every later write one byte out of step. The entries then read back as garbage. After any write the file should read back correctly, keeping existing values (the trailing byte included) and new ones.

ProfileDocLoad currently copies the bytes into doc.original, detects the encoding and mark length, and then builds lines and sections over that buffer without looking at its length. When the payload after the mark has odd length in a two-byte encoding, the final byte b reads as the unit 0x00bb. Anything spliced in after that point starts at an odd offset, so a fresh reader pairs the wrong bytes. I would rather not drop or refuse the stray byte, because readers already see it as a character: "x" followed by "y" reads as "xy". So I pad it once at load, right after encoding detection, into the full unit it already reads as. For little-endian the zero byte goes at the end. For big-endian it goes before the last byte. The check uses UnitSize(doc) == 2 and subtracts markLen. A file that is never changed is never written, so padding the in-memory copy is harmless.

A test should cover both byte orders with a file like a=x plus a trailing "y". After one write to a new section, the written file should have even length. The key a should still read "xy" both through the cached reader and from a fresh copy of the file, and the new key should read "v" from the copy.